A figure typed the way people write it, or the way our own number formats print it, is not read as a number. "1 250,50", "12 000" and "1 250,50" with a no-break space all fail, because digit groups set apart by blanks are refused. This matters wherever text has to become a number, such as a query literal compared with a numeric field or SQL's number conversion. Grouped figures should read as numbers with either decimal separator. Groupings that are not real groups of three, such as "1 25", should still be refused.

Today readFloatText with the separators ".," accepts a decimal comma or point, but it stops at any blank inside the digits. I want a reader in front of it. It first trims whitespace and control characters from both ends. If no group blank is left (a plain space, U+00A0, U+202F or U+2009), it hands the text straight to readFloatText, so everything that reads now reads the same. Otherwise it takes an optional sign and then walks the whole part. The first group holds one to three digits, and every later group holds exactly three, each after a single blank. The digits are joined and the rest of the text is appended, and readFloatText judges that joined text. I keep the group check strict on purpose and do not simply strip every blank. "1 25", "1250 ,5", "1  250" and "- 5" must stay Malformed rather than quietly becoming a different number. A blank that shows up later, as in "1 250, 5", comes after the walk has ended at the comma, and the leftover text fails in readFloatText.

The SQL number function and the dialect's typed-literal handling should call this reader instead of readFloatText, and the header needs it declared. Tests should cover both separators, the no-break space, a sign, surrounding blanks, an exponent after groups ("1 000e3"), wrong group sizes, a double blank, an empty string and non-numeric words.